Saving a large GDS file to disk is slower than it needs to be. The library is already encoded in pieces on several threads, but the bytes then go into the file through ordinary buffered writes, one after another, so the final copy into the file becomes the bottleneck for big layouts. Large saves to a regular file should be faster. The file must stay byte-for-byte identical to the in-memory encoding, and saving to pipes, devices, or write-only targets must keep working.

Today write_file_filtered opens the target with O_WRONLY | O_CREAT | O_TRUNC and hands the encoded pieces to write_all, which writes them sequentially. Buffered writes to one file are serialized in the kernel, so the parallel encoding gains little once the output runs to tens of megabytes. The fix I want is to copy the pieces into a shared mmap of the file, with each piece's offset taken from a prefix sum, and to spread the memcpy calls over all cores. Mapping requires the fd to be readable, so a regular file (or a path that doesn't exist yet) gets opened O_RDWR, and if that fails I retry with O_WRONLY.

The mapped path only pays off for large files, so below a threshold of 16 MiB I keep the plain write. A fault on a mapped page when the disk is full would be a SIGBUS rather than an error, so I reserve the length with fallocate first. EOPNOTSUPP or ENOSYS means I fall back to plain writes, and any other errno is reported. If mmap fails after fallocate, I truncate back to zero and write plainly. A non-regular file, or an fd not open O_RDWR, also falls back. The munmap result is checked as well.

The existing small-file test never reaches this code, so I need a test with enough shapes to push the file past 16 MiB. I'll mix rectangles and polygons and add one instance. The test should assert the file is above the threshold, that its size equals convert_library's in-memory size, and that reading it back gives the same dump as both the in-memory bytes and the original library. That pins down both the ordering of the pieces and their contents.